The quiz screen takes its questions, answers, correct answers, marks and current position from a shared global module. It is filled in by whoever loaded a worksheet last. So the quiz depends on hidden loading order. Its state can leak between runs, and tests can't easily see what is being asked. The quiz should be handed the worksheet it runs and should hold its own progress.

Right now QuizScreen::start takes only a picture and a heading. Form_Load resets the globals Score, OutOf and CurrentQuestion, sets the title from WorksheetTitle and shows the first question. showQuestion, markOfCurrentQuestion and nextQuestion read QuestionText, AnswerA–D, CorrectAnswer and Marks, all indexed by CurrentQuestion. The catalogue fills those globals through LoadWorksheet before calling start. The real problem is that the loaded worksheet reaches the quiz only as a side effect.

I'll pass the Worksheet into start. The screen keeps a copy, the question number and a marks array sized QuestionCount + 1 and indexed from 1. All three are reset on every start, not in Form_Load. Form_Load runs only once per load, so a second quiz would otherwise carry over stale position and marks. start also sets the title and shows the first question. I'll add read-only accessors for the worksheet, the question number and the marks so tests can check them. The catalogue will read the sheet with readOpenWorksheet and pass it in. Tests should check that Previous is hidden on question 1, that the button reads "Check Score >>" on the last question, and that the marks match the answers given against the file's correct answers.